Every call that can fail and returns a Result needs the same two lines at each call site: store the result, then check it and return its error. The real logic gets buried, and a value must be reached through * or ->. Callers want one expression that hands the error back to the enclosing function or else yields the value, including for Result<void>.

Today a Result<T> gives its value through value(), operator* and operator->, and it gives its error through take_error(). Result<void> has only the error side. Call sites such as run_clock and resolve_markers repeat a pattern: `auto x = f(); if (!x) return x.take_error();`, followed by uses of *x or x->. I want a TRY macro that can sit inside a larger expression, such as an initializer. That means a GCC/Clang statement expression. A plain statement macro would not work there, and a helper function cannot return from its caller. The macro needs a way to take the value out by move whatever its type, so I add release_value(). On Result<T> it moves out value(). On Result<void> it does nothing, so TRY(voidcall) compiles too.

Edge cases: the local name _try_result could shadow an outer variable that nested TRY calls use, but each one lives in its own block. The expression is evaluated only once. The value is moved out, so move-only types such as unique_ptr must work. A test should cover passing an error through, getting a value back, a move-only T, and Result<void>.